HoleOrder's refresh, load and renumber report failure only through their bool result. A caller can drop that result without the compiler noticing, and then carry on with an empty order as if the holes had been read. Ignoring these results should draw a compiler warning, so a silent read or write failure can't slip through.

Today refresh, load and renumber on HoleOrder each return false when the holes could not be read or written, and the order is then empty. Nothing forces a caller to look at that. A call that discards the result compiles cleanly and goes on with an empty order. The fix is to mark the three declarations [[nodiscard]]. The alternatives the code suggests, such as throwing, or passing in the prompt to report the failure, would change behaviour for every caller. The attribute only makes the compiler flag discarded results. clear() returns void, so it stays as it is.

The same marking is going onto similar result-bearing functions elsewhere, such as CurrentHole::load, the save and delete functions for layers and samples, and runDataRetrieval, so the whole family is handled consistently. Each call site now needs a check. Where ignoring the result is deliberate, as in the fuzz reader where a damaged file may fail any read, the discard should be an explicit void cast with a comment. No runtime behaviour changes. Probably the real test is a build with warnings as errors, which shows that no unchecked call remains.